The parameter model accessors carry an awkward ActionInput_ prefix with underscores (ActionInput_Wait, ActionInput_Fail, ActionInput_NoParams and so on). That clashes with the project's naming style and reads poorly where actions are registered. Give them clear, conventionally styled names and update every registration to match.

Each action is registered with a name, a description, a handler and a ParamModel returned by an accessor such as ActionInput_Fail, ActionInput_NoParams or ActionInput_Wait. The underscore-prefixed names are the odd ones out in an otherwise CamelCase codebase. I'm renaming them with a trailing "Params" (WaitParams, FailParams, and so on). The no-argument model becomes just NoParams, because "NoParamsParams" would be silly. This is a pure rename. The handlers, descriptions and field definitions, such as wait_time_secs as a number and text defaulting to "", all stay the same.

The model name strings passed to ModelOf change as well, to match the new accessor names. Anything that matches on those strings, such as schema output sent to the model or test expectations, probably needs a look. The header declarations, the definitions, and every registration site have to change together, including the navigation actions, or the build breaks. No behaviour test is needed beyond a clean build and the existing suite. A check that the model names render as expected would catch stale string references.